The editor decides whether a file is RTF with its own file-name and extension parsing. Meanwhile the project already has a rule for taking an extension from a path, the one that picks the viewer. The two can drift apart. The RTF check should follow that shared rule so the whole program agrees on what a file's extension is.

Right now `HasRtfExtension` calls a local `FileNameOf`, which cuts the path after the last backslash or slash. It then takes the name from its last dot on and compares the lowered result with ".rtf". `ExtensionOf` already does the same job: it returns the text from the last dot onward, dot included, or "" when there is none. It also treats ':' as a separator, and it ignores a dot that comes before the last separator. I want one rule for this, not two. So `HasRtfExtension` becomes `os::AnsiLowerCase(ExtensionOf(path)) == ".rtf"` and `FileNameOf` goes away. I keep `AnsiLowerCase` here rather than switching to `LowerAscii`, so the case folding this check already uses stays as it is. As far as I can work through cases like "a.rtf:s" or "C:b.rtf", the true/false answer for ".rtf" does not change.

`ExtensionOf` is moving out of the general text helpers and is now declared beside the viewer-kind code, because it decides the viewer. I still need to confirm where it is defined now, that it is defined exactly once, and that this file includes the header that declares it. Tests should cover "Notes.RTF" and "C:\dir\b.rtf" as true, and "dir.rtf\file", "file" and "x.rtf:s" as false.